When a worker runs under a web server, its error messages show up late in the server's error log, or arrive mixed with other threads' output. Messages that contain line breaks also split into several log lines. Each error message should appear promptly as exactly one intact line, so the log stays readable while the worker is still running.

Errors probably go through stdio today. Buffering there can hold text back until a flush or exit. Separate writes from different threads can also land between each other's pieces, and embedded line feeds break one message into many log entries. I'll add a helper that builds the whole line first. It replaces every '\r' and '\n' with a space, appends one line feed, and hands the result to ::write on STDERR_FILENO, skipping stdio entirely. One buffer per call means one write(2) in the normal case. I considered fflush after fprintf, but that still allows interleaving between separate stdio calls.

Edge cases matter. If write returns a short count, I loop on the remainder. If it fails with EINTR, I retry. On any other error or a zero return, I give up silently, because there is nowhere left to report the failure. Callers that print errors still need a look so they can switch to this helper. A test should check that embedded CR and LF become blanks, that exactly one trailing newline is added, and that an empty input yields just "\n".